Meshes today can only be drawn from their client-side lists (positions, normals, colours, texture coordinates, indices), which are handed to the renderer on every draw. We want a mesh to be able to hold GPU vertex and index buffers and have the render queue draw it from those buffers when a vertex buffer is present. The mesh should also be able to carry a bounding box supplied by its owner. Copies of a mesh should keep that box and share the buffers. Clear should leave the box and the buffers in place. Drawing from lists must keep working unchanged for meshes without buffers.

Right now the mesh is only a set of lists plus subsets, effects and a primitive. ApplyArrays passes every non-empty list to the renderer, DrawSubset draws one subset's range, and ResetArrays sets the array pointers back to null. The render queue's DrawList always calls ApplyArrays, DrawSubset and ResetArrays. So a mesh whose data has already been uploaded cannot be drawn without resending the arrays on every draw. There is also nowhere on the mesh to keep a bounding volume. Owners have to store the box next to the mesh themselves.

I'll give the mesh two reference-counted IBuffer slots, one for vertices and one for indices, with plain getters and setters. I'll also add a Math::Frustum field for bounds, which the mesh stores but never computes or reads. I'm adding a parallel drawing path rather than branching inside ApplyArrays or DrawSubset. ApplyBuffers binds the vertex buffer to slot 0 and sets the index buffer. DrawSubsetBuffered issues one indexed draw, and ResetBuffers sets both back to null. That keeps the list path exactly as it is and keeps the choice of path in the queue. In DrawList the test is whether GetVertexBuffer() is non-null. Keying it on the vertex buffer alone matches how I'm documenting it: "once a vertex buffer is set". The colour, world and texture matrix setup between apply and draw stays the same on both paths.

Edge cases in DrawSubsetBuffered:
- A subset index the mesh lacks gives a null from GetSubset, and then nothing is drawn.
- The subset range is inclusive. The count is (last - first + 1), computed only when last >= first so the unsigned subtraction can't wrap.
- The renderer takes whole triangles, so I divide by 3. The buffered path always draws Triangles, whatever primitive the mesh holds. I'll state that in the comment.

The copy constructor has to carry bounds, vertexBuffer and indexBuffer. The buffers are shared through the RefPtr copy, not cloned, unlike effects, which are still cloned. Clear doesn't touch the new members, and its comment should say that bounds and buffers stay. The header now needs Math_Frustum.h and Renderer_Buffer.h, and the class comments should describe the sharing. I still need to check that Renderer::IBuffer is reference-counted in a way that lets RefPtr take a raw pointer in the setters.

The test should use a trivial IBuffer implementation. It should set both buffers and a box from MakeBox on a mesh with a subset covering indices 3 to 8. Then it clones the mesh, clears the copy, and checks that the copy still points at the same buffers and still has one of the box's corners. After submitting and rendering through the queue it should check four things:
- exactly one draw is recorded;
- the draw is indexed;
- it has first 3, count 6 and no client vertex pointer;
- afterwards the renderer has no buffer in slot 0 and no index buffer bound.

That last check confirms ResetBuffers ran.